Several model source files each define a field table with the same generic name, such as kFields, kListFields or kItemFields, inside an anonymous namespace. When sources are compiled together, these names clash, and they are also hard to tell apart when searching. Each table needs a distinct name. JSON behaviour must not change.

Each model file, such as the UserDevice one, declares a constexpr tuple of json::field entries in an anonymous namespace inside tolvex. fromJson, where a file has one, passes it to json::readRecord and toJson passes it to json::writeRecord. Anonymous namespaces are unique per translation unit, so separate compilation works. If the build merges several sources into one unit, probably through a unity or jumbo setup, the repeated kFields definitions collide. kListFields (Plan and Message) and kItemFields (Session and Message) collide the same way. Already distinct names like kPlanFields and kDeviceFields can stay. Excluding these files from merging or nesting extra namespaces would also work, but prefixing each table with its type name is the least intrusive fix and easiest to grep.

I rename every generic table and each use of it. That includes TrafficUsageRecord::keys, which applies over its table. Keys and field order stay untouched, so serialized output should not change. A full merged build must compile, and round-trip tests should confirm the JSON is unchanged.